An 8-bit convolution run through the three-input-channel form fails when its input row is 4096 columns or wider, or its output row is. The command's width fields hold 12 bits. The general form already handles wide rows by convolving them in column pieces, but the three-channel form passes the whole row to the engine. Wide three-channel layers, such as a first layer over a very wide image, should produce correct results just as the general form does, without any change to how callers invoke the layer.

Today `nodechip_conv_forward_parallel_fix8b_with_data_split` branches early on `use_3ic`. It asserts the three-channel preconditions, splits the layer as a convolution of OH rows, 3 x kh channels and a 1 x kw kernel, and calls `nodechip_conv_forward_parallel_fix8b_3ic` with the full `input_w`. The 12-bit width check comes only after that return, on the general path. When `input_w >= 1 << 12` or `ow >= 1 << 12` (with `ins_w == 0`), only the general form gets column pieces. Each piece comes from `dw_cols_of`, has its own left and right pads, and has its own split planned before the first command is issued.

The piece machinery does not depend on the form. Each piece is a narrower convolution whose device rows still lie the full row's width apart. So I want one column-piece routine used by both forms. It takes a `conv_fix8b_call_t` that describes the whole row and sets `gw_in` and `gw_out` to the full input and output widths. Then, per piece, it moves `input` and `output` to the piece's first column, sets `w` to the piece width, rebuilds the window with that piece's `pl`/`pr`, and passes the result to `worker`. Planning moves into a helper that picks the right `global_conv_data_split_fix8b` call for the form. For the general form it also applies the pipeline's row sections, after setting `wsecs = 1` as before. The same helper then plans the unsplit layer, and the whole-row tail picks the 3ic or general entry point with identical arguments. That removes the two near-copies of the split, log and assert sequence. I prefer this to a second, three-channel-only piece loop, which would duplicate the column arithmetic. The pads and vertical window come from `a.win` rather than the raw parameters. For the three-channel form that gives `pad_t`/`pad_b` of zero, which the assert already requires.

For this to work, the three-channel branch of `load_input` has to honour the device row pitch. It currently strides by `a.w` and `plane_in = h * w`, which is only right when the piece is the whole row. I will compute `GW` and the group plane and group words once, before the branch, and use `GW` for the row offset `oh0 * stride_h * GW`, the kh step and the channel plane in `general_move_sides`. The local buffer layout keeps using `a.w`. The direct `_3ic` entry point builds its call with `gw_in` and `gw_out` of zero, so it keeps falling back to `a.w`. The output side probably already uses `gw_out` in shared store code, because the general pieces rely on it, but I still need to confirm that the three-channel store path reads it too.

For edge cases, the kernel extent must stay below the field, and a piece reading only padding is refused, as before. Both the full-piece and last-piece plans must have `icsecs == 1` and positive `hsecs`/`nsecs`/`ocsecs`. For the three-channel form the split sees 3 x kh channels, so that check still means something. The `ic / groups < 4096` assert is trivially met there. When `ow` divides evenly into `cmax`, the last piece is a full piece and the two plans coincide, which is harmless.

Other call sites that build `conv_fix8b_call_t` positionally need their trailing `gw_in`/`gw_out` initialisers checked, and the three-channel aggregate needs them added explicitly.

A test should run a three-channel 8-bit layer with an input row of at least 4096 columns, with nonzero horizontal pads and a stride above one. It should be compared against the reference convolution so that piece seams, per-piece pads and the row pitch in the input load are all exercised. A matching general-form wide case guards the refactor. A narrow three-channel case confirms the whole-row path is unchanged.